The grid cell context menu's "Load Machine Preset" and "Save As Machine Preset" items have no entries in the string table, so they cannot be shown with proper text. Both Chinese and English wording are needed. Users on a traditional-Chinese system should also see traditional characters for these items rather than simplified ones, so the menu reads naturally in their locale.

Right now `Find` does a linear `std::find_if` over `kStrings`, one flat table of id/text pairs in which the Chinese and English rows sit at different id ranges, such as 6322 and 6222. The grid cell menu ids have no rows at all. I'll add them in the same pattern: Chinese at 6100–6101 and English at 6120–6121. The simplified/traditional split is harder, because the table has no locale dimension. Traditional text could go in yet another id range, but then every caller would have to pick the id based on locale. Instead I'll keep a small separate traditional table that overrides rows of `kStrings` by id. `Find` checks it first when `platform::IsTraditionalChineseLocale(platform::SystemLocaleId())` is true, and otherwise falls through to the normal lookup. Callers stay unchanged.

The override only covers the ids it lists. Any id missing there, including the English 6120–6121 rows, still comes from `kStrings` under a traditional locale. The platform locale helpers need a look to confirm they exist and behave as expected, and probably need adding if they don't. Tests should pin down three cases: a traditional locale returns the override for 6100 and 6101 but the base text for an id like 6224; a non-traditional locale returns the simplified rows; and an unknown id still yields nullptr.